The MT940 readers take each input line as a std::string_view in PrzetworzLinie, but the hooks that pull out fields still expect const std::string&. Each hook call can therefore force a temporary string copy of a line we already hold. The interface is also split between views and strings, which makes new bank readers awkward to write. All field hooks in the base reader and in every bank-specific reader, BRE Bank included, should accept a view of the line. The parsed values must stay exactly as they are today.

Today TmMT940Base declares its hooks, such as PobierzSeparator, PobierzNrWyciagu, PobierzWalute, PobierzKwoteOper, the PobierzOpis20..26 family and PrzetworzSzczegoly, as taking const std::string&. PrzetworzLinie already receives a std::string_view. Wherever the base class passes that view to a hook, a std::string has to be built first. In TPrzepiszDoBreBank, PrzetworzLinie recodes the line from ISO-8859-2 to CP1250 and forwards it. The hooks then slice it with TekstZa, Kopiuj, Tekst61, TekstSalda60, ZnakNa and OstatniaWartosc. None of them needs to own the line. They only read it and return freshly built values.

My plan is to change the hook parameter type to std::string_view in the base class and in every override. I could also leave the hooks alone and convert once at the call site, but that still copies each line. It also leaves two conventions side by side in one class hierarchy. Taking std::string by value costs the same copy. Adding overloads would double the virtual surface. The view is what the rest of the pipeline already uses, so the hooks should match it.

The overrides are declared with `override`, at least in TPrzepiszDoPBSMultiCash. Once the base signature changes, an override left on const std::string& stops compiling there. That is what I want, because it makes finding every reader mechanical. I still need to check whether the BRE Bank header uses `override` too. If it does not, a stale signature there would quietly become a new, unrelated function. Either way I must change the BRE Bank header alongside the .cpp. The PBS/MultiCash reader and its private Wartosc helper also move to views. The result of WartoscPodpola gets wrapped in an explicit std::string, which suggests it probably yields a view. The string helpers, including TekstZa, PozycjaTekstu, UsunWszystko, ZnakNa, ZaZnakiemStrony, StronaZnaku, NrWyciagu28C, OstatniaWartosc and TekstPrzed, each need a look. They must accept a std::string_view without quietly converting it back to a string.

The main edge case is that a view is not null-terminated. Any helper that reaches for c_str() or scans for a terminator would read past the line. PobierzWalute relies on ZnakNa returning '\0' for a position past the end. That has to be an explicit bounds check, not a read of a terminator byte. Lifetime matters as well. The hooks must not store the view. Here they only return copies, such as std::string(1, znak), Kopiuj results and the trimmed nazwa and opis strings. In PobierzNazweKontrah1 and PobierzOpis20, the value from OstatniaWartosc is held in a std::string before UsunSpacjeBrzegowe edits it, so that function keeps working on owned text.

The return types stay as they are, and the bodies of the BRE Bank hooks keep their logic. PobierzSeparator still returns ";" and PobierzKursOper "1.00". PobierzNrKonta still takes the text after ":25:", cuts from "PL" when "PL" is found, and strips spaces. PobierzKwoteOper still cuts the amount before an "N" when one is found.

Tests should feed whole BRE Bank statements and compare the parsed output before and after. In particular they should cover a :61: line whose funds code is N (expect "PLN"), one with another currency (expect a single character), and a line too short for position 12 (expect an empty currency). They should also cover an amount with a trailing N segment and an account with and without the PL prefix. Names and titles with surrounding spaces should come out trimmed. Views taken from the middle of a larger buffer would also catch any helper that reads past the end.